A LandXML road file can name its coordinate system in a CoordinateSystem element, either as an EPSG code or as an OGC WKT string. Today that information is not reliably carried through: it needs to survive reading, come out unchanged when the file is written back, and reduce to a plain EPSG code when one can be found. Without this, exported road files lose their datum and projection.

As I understand the reader, it takes the road data from a LandXML file, but the coordinate system the file names is probably ignored or not kept in a form callers can use. I want RoadFile to hold both the epsgCode attribute and the ogcWktCode text as read, and WriteLandXml to emit them again. Callers mostly want a single EPSG code, so I'll add one helper, RoadFileEpsg, that derives it on demand. I'd rather derive it than overwrite the stored fields, because the round trip must give back exactly what the file held. When both are present, an explicit epsgCode takes precedence.

The tricky part is WKT. In WKT1 the AUTHORITY that belongs to the CRS itself comes last, after nested ones such as the GEOGCS's EPSG 4258. Taking the first match would give the GEOGCS's code, so the helper must take the outermost one. WKT2 writes ID["EPSG",25832] with the number unquoted. A LOCAL_CS with no authority, or no element at all, gives an empty code. The test will insert each variant after </Units> in the example road, check the derived code, then write the file, read it back, and compare epsgCode and ogcWkt. The reading and writing code must change along with it.